The test helpers that turn a row of an event batch back into text still name every header column of each format by hand: one version for the first waveform layout and another for the second, which also passes the channel count on its own. The batches no longer carry those named per-format column structs, so the helpers no longer build. I want one row-to-text helper that works for any format from that format's own field list, so the batch tests keep comparing each row against the single-event text without repeating every format's fields.

Today `row_text` comes in two overloads. One rebuilds a `WD1Header` by aggregate-initialising it from `b.head.event_size`, `board_id` and the rest in order. The other rebuilds a `WD2Header` and passes `h.channels` to `text(header, channels)` as a separate argument. `stamps_of` reads `b.head.timestamp`. All of these depend on `WD1Columns` and `WD2Columns` having named members, and those structs are going away. The formats now describe their header fields in a `fields` tuple on `WD1Format` and `WD2Format`, and for WD2 the header type becomes `WD2EventHeader`, which carries `channels` itself.

I could rewrite both overloads with indexed `column<k>()` calls, but that would just move the hand-listing to numbers. Instead I template on the format. A `header_of_row` helper value-initialises a `Format::Header` and walks `for_each_field<Format>`, assigning `header.*field.member` from `columns.template column<k>().data()[i]`. This relies on column k lining up with field k of the table, which is the same ordering the dict conversion already relies on. `row_text` then becomes one template over `EventBatch<Columns, T>`, letting `header_of_row` deduce the format from `b.head`. For WD2 I add `text(const WD2EventHeader&)`, which forwards to the existing two-argument `text` with `h.channels`, so the output format stays as it is.

`stamps_of` stays a template over `Batch`, but `column<5>` is WD1's timestamp. WD2 has only five fields, so using it on a WD2 batch would fail to compile rather than give wrong numbers. It is probably only used with WD1 batches, which I should confirm, and I'll leave a comment saying so. The tests should keep pinning that each batch row's text equals `event_text` of the same event read one at a time, for both formats. For WD2 that includes the channel count, so a wrongly ordered or missing column shows up as a mismatch.